Blocking queries in the patient matcher use plain single-column indexes and join PATIENTS_2, so every candidate row needs a lookup in the table after the index probe. Blocking should read only PATIENTS, and each candidate's compared columns should come straight from an index, so that matching a patient stays fast on large tables.

Today createMatchingIndexes builds one single-column index per exact-match field that exists in PATIENTS. The matcher's blocking select list left-joins PATIENTS_2 whenever any compared column lives there. SQLite can therefore probe the index, but it still has to visit the table for every other column, and possibly PATIENTS_2 as well. I will make each blocking index cover the compared columns plus PatientID. If that comes to more than 16 columns, it falls back to the lone field. The indexes get a PATIENTS_MATCH_ prefix. The matcher then selects the PATIENTS columns first, without the join. It skips blocking on columns that belong to PATIENTS_2, and those values probably still need a separate read elsewhere.

The test on the SQLite plan should pin this down. For SOUNDEX, BIRTHDATE and SOCSEC, a query that selects PatientID, LastName, FirstName and BIRTHDATE and filters on that column must report "USING COVERING INDEX PATIENTS_MATCH_" and never "SCAN P". This assumes the fixture's parameters make those columns blocking and compared, which still needs a check.